The execution context that every command receives is one flat bag of roughly twenty public members: streams, flags, the configuration store, the global configuration, the control-plane clients, config file paths, the execution id, the usage event and the crash channel. It is hard to see which parts a command really depends on. Its header also pulls in the store, spinner, telemetry and HTTP client headers for every includer. Please organise the state into a few named groups that commands can take separately, keep the header light, and keep behaviour the same.

Right now ExecutionContext holds everything side by side. The constructor binds Stderr, Stdout and Stdin directly. NewExecutionContext fills in ConfigStore, TelemetryEvent, IsTerminal, PanicChan and CmdStartTime. Setup and its helpers fill GodMode, LogLevel-driven logger levels, LastUpdateCheckFile, ID, PluginsConfig, HttpClient, NoAuthHTTPClient, ZyvClient and CreateBearerTokenClient. Any command that needs one client sees all of it. Because the header includes the store, spinner, telemetry and httpclient headers, every file that includes the context rebuilds when any of those change.

I want to split the members by what they mean. IO holds the three streams plus IsTerminal. Settings holds what the user chose: LogLevel, GodMode, the ConfigStore and the GlobalConfig. Clients holds HttpClient, NoAuthHTTPClient, ZyvClient, CreateBearerTokenClient and PluginsConfig. Paths holds GlobalConfigDir, GlobalConfigFile and LastUpdateCheckFile. Run holds the execution ID, CmdStartTime, TelemetryEvent, the printed hints and PanicChan. Context, Logger, Spinner and Version stay at the top level, because nearly everything touches them. Grouping is better than adding accessor methods to the flat class, because a command's options can then take just the group it uses. The call sites only gain a prefix, so the logic does not move. The constructor initialises IO as an aggregate from the streams.

To drop the heavy includes, the header forward-declares config::Store, gql::Client, spinner::Spinner, telemetry::CliEvent and httpclient::HttpClient. The context owns the usage event through a unique_ptr to an incomplete type. So the destructor has to be declared in the header and defaulted in this file, where CliEvent is complete. This file then includes the store, gql client, httpclient, spinner and telemetry headers itself. So does the root command file, which calls into the store, spinner and telemetry, and so do the tests. Other users of these types probably need the same includes added, and that needs a look across the commands.

One edge worth checking is Init. It passes NoColor to the console logger, but nothing appears to set that member, so colours are effectively always on. Rather than carrying a dead flag into Settings, I pass false and leave a comment saying so. Output should not change. The CreateBearerTokenClient lambda captures this and reads Settings.ConfigStore at call time, so it still sees a store that the login command swapped in. The weak pointer the spinner's crash callback holds now comes from Run.PanicChan, with the same lifetime as before. ConfigRefs hands out references into Paths and Settings plus the dereferenced Run.TelemetryEvent, so the login and global-config code keep writing into the same objects.

Beyond this file, the root command switches to ec.Run.TelemetryEvent and ec.IO for the streams. Every other command that reads ZyvClient, GlobalConfig and the rest needs the matching prefix. The header comment and its usage sample change to ec->Clients.ZyvClient.

For tests, the existing context tests should keep passing with only the field paths changed, for example Settings.LogLevel and Settings.GlobalConfig. They should still check that a stored token without a user id triggers exactly one user lookup and gets saved. They should still check the certificate-authority handling. The fixture also overrides HOME and TMPDIR, and Setup changes the process-wide log level. So SetUp should record the previous values of those variables and of the log level, and TearDown should restore them. That way each test in the process starts from the same state, whatever order they run in.